Measuring a removal candidate works only by a path that gets looked up from scratch. Removal code that already holds the parent folder open, including one opened with O_PATH, cannot measure the entry there without resolving the route again. That route may have changed since the checks were made. Measuring should work from the already-open parent.

Right now `measure_tree` takes a path. It runs `lstat` on it and then starts `walk_folder` from `Folder{AT_FDCWD, root, root}`. The removal side is gaining a `move_to_trash_at` that renames from an open parent fd, so its measuring has to stay on that same fd. Otherwise the size we report and the entry we actually move could be reached through different lookups. Because the walk already takes a base fd in `Folder`, I don't need a second walker. I'll declare `measure_tree_at(dir_fd, name, progress)` in the header and implement it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which matches the old lstat behaviour. Then `measure_tree` just forwards with `AT_FDCWD`, and path callers behave exactly as before.

There are a few edge cases. `name` is still rejected if it contains an embedded NUL, and a missing entry still gives all zeros with `unreadable` 1. The doc should say the fd may be O_PATH, since fstatat accepts one, and that progress reports name the entry by `name` rather than by a full path. Tests should measure through an O_PATH parent fd and compare the result with path-based measuring. They should also check that swapping in a different folder along the path afterwards doesn't change what gets measured.